Game state lives in loose globals such as player, boxCount, gunLevel and dashCool. So there is exactly one player, and a match with several fighters cannot be modelled. The state should instead belong to a world that owns per-player fighters. The tests have to keep passing against that shape, including the settings test that checks mouse sensitivity and invert-Y.

The SettingsInForce test reads the global player.yaw before and after playerLook. It checks that ten pixels turn the view 1.5 degrees and pitch -1.5 by default. After setting mouseSensitivity to 2 and invertY, it checks that yaw doubles and pitch flips. Now that the player's physical state sits in the body of the local player's fighter, player.yaw no longer names anything. The test needs to read localPlayer().body.yaw instead, the same way the progression, pad and player tests now reach through localPlayer() and world.

I only change how yaw is reached, at all four reads. The pitch stays on the LoopState s, since look pitch is still loop state. The expected values and messages stay exactly as they are, so the test still pins down that the new settings apply on the very next move and that inversion flips only the vertical axis. I keep the reads inline rather than caching a reference, so each read reflects the current fighter.